Several test sources, including the Posh grouping and stored-selection tests, do not follow the project's automatic formatting rules. Long data rows run past the column limit, and initializer lists are wrapped by hand in uneven ways. Any formatting pass over these files therefore produces churn unrelated to the actual edit. The test files should match the formatter's output so that future edits stay clean, with no change in behaviour.

Two spots in this test file do not match what the formatter produces. The "organisation, town" row in groupings_data keeps its expected-tree literal on one line that runs past the column limit. The list passed to CPoshSelection::Store in storedSelection packs two pairs per line. I will reflow the groupings row so that the newRow call and kPoshByOrgTown share the first line. The long literal then splits into two adjacent string pieces. Adjacent literals concatenate, so the expected text must stay byte-for-byte identical. I have to split it at a point that keeps the "      " indentation before "Аптека#2" intact. The Store initializer becomes one pair per line, in the same order, with the same ids and names. The test's point is that group entries carry 0 and the result comes out as {1, 3} regardless of order, so keeping that order matters.

I am not hand-tuning other rows. The "type, organisation" row next to the edited one stays as it is. Whatever the formatter emits is the target, because matching it is what stops future churn. The same pass touches the other test files: work tables, report services and presets. There, QTest rows split after the first streamed value and long QCOMPARE calls rewrap. No assertion changes anywhere, so the existing tests are the check: they should pass unchanged, and a rerun of the formatter should report nothing.